The server operation dialogs (backup and the like) always start on the first server in the list and its first registered database. They do this even when the program already has another database open. A user who clicks "Executar" without looking can then run the operation on a database they did not mean. When a database is open, its server and that database should be the ones proposed.

Today FormShow lists the servers into cbAliasServidor and then calls cbAliasServidorChange. That method fills ListAliases and, unless it returns early, sets row 0 before calling ListAliasesClick. Nothing looks at FDm.CurrentAliasServidor or FDm.CurrentAlias, so the open database is ignored. I want a small private helper that returns FDm.CurrentAlias only while FDm.PxoDatabase is connected, and an empty string otherwise. A stale alias from a closed connection must not steer the choice. In FormShow, when that helper gives an alias, I select the server whose text exactly matches the trimmed CurrentAliasServidor. I do it under a QSignalBlocker so the change handler doesn't list the databases twice; the explicit cbAliasServidorChange call that follows does it once.

In cbAliasServidorChange I look up the open alias in ListAliases with an exact match and select it if it is found, falling back to row 0 otherwise. That fallback covers another server chosen by hand, no open database, or a server that isn't listed. The header comment on BuildDatabaseList should say this. A test should pin down that a dialog shown with an open database proposes it, and that switching to another server proposes that server's first database.